When a value is changed in the property panel and the user clicks another entry, the "Save values?" question appears. Answering Yes saves the values, but the selection then jumps back to the entry that was edited. From the script-less list, the highlighted row and the entry the commands act on can end up different. The rotation sliders also write straight into the in-memory index before anything is saved, so the index stops describing the file. Wanted: Yes saves to the edited entry and leaves the clicked entry selected and shown; the index changes only on save.

Today the panel tests pin down the old behaviour. slidersWriteTheIndex expects the crate's rotB in the index to read 0.5 as soon as Slider1 moves, and rotD to read 0.5 after Slider2, before SaveValue is clicked. In saveValuesPromptYesAndNo, a Yes answer is expected to leave List2 on kCrate with Text5 still showing "7.25". That matches what List2_Click does now. On Yes it moves List2 back to editIndex and calls SaveValue_Click, which saves whatever is selected. The save lands in the right place, but the user's click is undone.

The selection moves only because SaveValue_Click finds its target through the selection. So I will give the panel a save that takes the entry index, saveValuesOf, and have the Yes branch call it with editIndex without touching List2. The other way would be to move the selection away and then restore it afterwards. That is the same juggling that lets List3 and List2 drift apart when the question comes from a click in the visible list, so I am not doing it. The sliders have a similar problem in a different spot: they write rotB, rotA, rotC and rotD into form_.index. I will keep those values in the panel and pass them through fieldsShown, so the index only changes when a save commits.

The tests follow from that. The slider test now reads rotB from the index before moving the slider. It checks that the value is unchanged afterwards while Label30 turns red and FlagValueSave is set. After SaveValue, it checks that the rebuilt index from the file bytes has rotB 0.5. In the Yes case, the file should still hold 7.25 at the crate, List2 should be on kThomas, and Text5 should show kThomas's own field, compared with fieldsFromEntry of that entry rather than a fixed string. The No case stays as it is. Other places compare sceneImage, and the form now keeps its bytes behind document, so those comparisons become document.bytes().

The new test covers the list case. I edit Text5 on the crate, switch to the list of entries without a script with Option3, and find a row k in List3 whose entry is not kCrate. I assert that such a row exists, because the sample scene has to provide one. Then I queue Yes and set List3's index the way a click does. The test should pin four things. Exactly one prompt appears, "Save values?", so the save does not raise a second question. List3 stays on k. List2's index equals List3's entry at k, so only one entry is selected. The crate's posX in the file is 7.25.

Elsewhere, List2_Click now also asks about an edited script before leaving the entry, and it no longer rereads the scene on every click. The script-view and main-window tests change for that and are adjusted alongside. In this file, the thing I need to double-check is that the reentryGuard reset inside saveValuesOf does not cause a second List2_Click to run during the new test.